Several sources are not laid out the way the project's formatter would lay them out: over-long lines, signatures wrapped at odd points, trailing comments out of line, and one-line member bodies. Bring them into the formatter's layout so that running the formatter over the tree makes no further changes and later reviews show only real edits.

In this file two declarations are not where the formatter would put them. The terms_fn alias is split across two lines even though it fits on one, unlike its neighbour velocities_fn, whose longer form does need wrapping. The over_members template breaks after the first parameter instead of filling the line up to the column limit. Neither point changes meaning. The alias still takes run_state, the two int64 arguments and a vector of shell_terms. over_members still hands data.threads, data.nhalos and the block size of 1 << 13 to pick_in_order unchanged. So I only reflow those two declarations rather than touch how the kernels are chosen or called.

The rest is the same sweep across other sources: trailing comments aligned, long parameter lists and conditions rewrapped, one-line member bodies opened out, a stray blank line dropped, and a long static_assert split. I apply the formatter's output as it stands and edit no logic by hand. The check that matters is that the build and existing tests behave as before and that running the formatter afterwards makes no further changes. I won't write a new test for pure layout.